The constants dialogs need one shared way to set up their digit boxes. The fixed games' dialogs and the Custom game's dialog should behave the same. Today a box can take digits from other scripts, such as Arabic-Indic or full-width digits, when only 0–9 make sense for lottery constants. A long mask can also run past the visible edge of its box, so the user cannot see every field. Each box should accept ASCII digits only, show its blanks as underscores, and display its whole mask inside the box.

Right now this file holds only the helpers that read a box back, isAsciiDigit and ConstantsTextFromDisplay. The dialog that builds the boxes probably sets each input mask itself. A mask's "0" positions are meant for digits, but Qt's check leans on QChar::isDigit, and that accepts the digits of every script. So I want a small validator that returns Invalid for any character that is a digit but not an ASCII one, and Acceptable for everything else. The mask still governs structure; the validator only closes that one gap. Both go in a single setup helper that appends ";_" so the blank character is always an underscore. The coming ConstantsDialogBase::addBox can then call it, and so can every dialog built on that base.

For fitting, I measure the mask the way it is displayed. I take the part before ';' and turn each '0' into '_'; literals such as '-' stay as they are. The room is the style's SE_LineEditContents width, less the text margins, less 2 pixels each side and 1 for the cursor. It never exceeds the box width less 8, because a thin-framed style would otherwise let the mask touch the edge. I step the font down by 0.25 pt until the mask fits, stopping at 6 pt. Shrinking the font beats widening the box, since the box positions come from fixed twip layouts. This has to run after placeTwips, while the rect is final.

The edge cases follow from that. At the 6 pt floor, a very long mask can still overflow. A font sized in pixels reports a negative point size, so the loop never runs for it. Tests should pin down that non-ASCII digits are refused while ASCII digits and literals pass. They should also check that the blank shows as '_'. Finally, a long mask placed in a narrow box should end up within the room or at the floor.